The car editor's list order around nameless cars is not pinned down. After loading, cars without a name should stay at the end. Saving a car without changing its caption should leave the order alone. Only a caption change, such as adding a new car, should sort the whole list, and then an empty name sorts first. Users should not see rows jump when nothing visible changed.

As I understand the intended behaviour, loading puts the named cars in name order and leaves the nameless ones after them. With records 001 Zeta, 002 Alfa and 003 with an empty NAME, the loaded rows should read Alfa/002, Zeta/001, then an empty caption for 003. Once a caption actually changes, the whole list gets re-sorted, and an empty string sorts ahead of every name. That makes the order depend on what has happened since the load, which is easy to break by accident. One such break is a save path that sorts every time: the nameless car would jump to the top on a save that changed nothing. I still need to check how the form decides whether to re-sort on save and on BNew.

I am writing a test rather than a new rule because the current order looks deliberate, and the test should freeze it. The test uses two fresh profiles with the same records. In the first, it checks the loaded order, selects 002, triggers BSave with the same name, and expects the rows unchanged. In the second, it triggers BNew and expects the new car to take id 004 under the caption "New Car". It also expects the full sorted order: the empty caption for 003 first, then Alfa, New Car and Zeta. This relies on rows, selectOnly, command and profile from the existing fixture, and on the smallest-free-id rule that another test covers.